The recording code has two places that report the first error so far: finishing a recording and asking a live recorder for its error. Each keeps its own copy of the steps, including turning lost audio into an error. That copy invites drift. Both should answer from one rule so they always agree.

Today `Shared::outcome` drains `queue.take_lost()`, records the "lost" I/O error through `note`, takes `error_mutex` and returns `first_error` as a failure or the path. `Recorder::error_so_far` repeats the same three steps inline, reaching into `shared_` from outside. The duplication is the whole problem. If one copy changes, for example how lost audio is reported or which lock guards the error, finishing and polling could disagree about whether a recording went wrong.

I will move the shared part into a method on `Shared` that returns the first error as an optional. `outcome` then wraps that result as a failure or returns the path. `error_so_far` keeps its null check on `shared_` and calls the method otherwise. I could make `error_so_far` call `outcome` and drop the path, but that would be backwards, since `outcome` needs a path that it has no use for here. Behaviour should stay the same. Because lost audio is noted once through `note`, which keeps only the first error, calling it repeatedly stays harmless.

A test should check that lost audio shows up as the same error in `error_so_far` and in the finished outcome. The rig's wait helpers are being moved onto a shared wait routine at the same time.